Free functions across the codebase are named inconsistently. Helpers like InternalMessageOf, PostInternal, ConversionsOf, ReadingCycle, BatteryText and DefaultColours start with a capital letter, but member functions and most newer code use lowerCamelCase. On top of that, the internal-message helpers sit in the model layer even though they deal in QObject and QEvent, and window geometry is in the same situation. The goal is one naming style for free functions and a layout where Qt-bound UI plumbing lives with the UI code, not the model. Behaviour must not change; this is a readability and layering cleanup.

The readings window today includes "model/internal_messages.h" and calls several capitalised free functions. FromBgr is a file-local helper that converts a BGR-packed Colour into a QColor. DefaultColours supplies the colour table. InsertModelInCaption builds the window title, ConversionsOf pulls the input conversions from the device image, ReadingCycle runs one exchange with the logger, and BatteryText formats the battery count. InternalMessageOf and PostInternal drive the timer tick. The calls all work. They just read differently from the member calls next to them, such as buildControls, showTrends and diagnosticDisplay, so the code looks like two styles mixed together.

The fix is a mechanical rename to lowerCamelCase, applied the same way to every declaration and caller. I also want to move the internal-messages header under ui/, since it wraps QEvent types and posts to QObjects. It belongs with the widgets, not the model. Window geometry probably belongs there for the same reason, and the main window's include moves to "app/ui/window_geometry.h". I could leave names where they are and only move files, or add lowercase aliases next to the old names. Either way the codebase would keep two spellings for the same thing. A clean rename lets the compiler find every missed caller, because the old names will no longer exist.

Each rename has to reach all its users. In this window that means fromBgr, defaultColours, insertModelInCaption, conversionsOf, readingCycle, batteryText, internalMessageOf and postInternal. The readings launcher uses internalMessageOf and postInternal to relay ticks. The graphic config dialog has its own local helpers: trimmed, literal and setTextColour. It also uses plotCaption, colourFromBgr, bgrFromColour, trimLeadingBlanks and trimTrailingBlanks, and it posts kMsgApplyGraphicConfig. The main window uses settingsReadWarning, checkSettingsFile and settingsWriteMessage, and posts kMsgRenumberTitles. The build files and include paths need updating for the moved headers, and the internal-messages test moves along with its header. Any other caller still needs a check, and the compiler will report each one.

There are edge cases to watch. The local fromBgr must not collide with a namespace-level function of the same spelling. The graphic config dialog already calls colourFromBgr, a separate function, so the two should keep their distinct names. In the dialog, trimmed is a free function inside an anonymous namespace, and QString also has a member trimmed(). A bare call inside the free function plotCaption resolves to the free helper, but I'll confirm the dialog doesn't call it from inside a member where lookup could behave differently. The message constants such as kMsgTimerTick and the wParam/lParam values keep their names and values, so event type mapping is unchanged.

For tests, the existing internal-messages tests carry over with the new names. They should still check that each message number maps to QEvent::User + n − 1024 and round-trips through internalMessageOf. They should check that unrelated event types such as QEvent::User and QEvent::Timer give 0. They should also pin down the fixed values: wParam 0xAA55 and lParam 0xA55A4B7C. Finally, sendInternal must deliver at once, postInternal must deliver only after the queue runs, and a null target must return 0 from both without crashing. Beyond a clean build, that is the behaviour the rename must preserve.